Loading a .CAT picture only reports "valid" or "invalid". When a file is refused, the user never learns why or at which line. Files that hold more than one record cannot be opened at a chosen picture. A picture that ends early is either refused outright or loaded without any notice. Loads should report a failure reason with its line, support choosing a record, and say when the file ends before the picture is complete.

Today decodeCatFile builds a DecodedCatFile with a bool valid. It reads the whole byte string with a CatItemReader that starts at the top. It copies header.loadValid, then overwrites valid with the bool result of the monochrome or colour plane applier. The caller cannot tell whether the header was rejected or the planes ran out, or which line was at fault. I want a model::Result<DecodedCatFile> instead, so that a header failure comes back as header.failure. The picture record is chosen first through pictureRecord(bytes, record), and its failure is passed straight up. The reader starts from the record's text and its firstLine, so reported lines stay file-absolute.

The plane appliers now return an end marker rather than a bool. I store it in decoded.end, so that a short file still gives a picture plus the place where it stopped. Anything that is not monochrome takes the colour branch. That is fine because a valid header probably implies one of the two formats, and the fuzzer now requires loadFormat != None on success. PictureFileLoad needs the same treatment. The fuzzer should check that a written file reads back with no end set. Tests should pin the reader's line count from a given start line, and the header failure text with its line.